The Kalendo demo form has four font buttons: date, day, day header and selected day. Each should open the form's one shared font dialog already set to the matching calendar font, and apply the chosen font to the calendar only when the user confirms. Cancelling must leave the calendar unchanged. Today nothing checks this behaviour, so a button that skips the shared dialog, opens it with the wrong starting font, or changes the font on cancel would go unnoticed. I want the four buttons wired consistently and a demo test that protects this.

The demo tests already drive the main data form through `ShownWindow<TForm_DatMain>`, look up components by name with `Find`, and have small helpers such as `Choose` for combo boxes and a wait-for-condition helper. None of them interact with a modal dialog. The font buttons are the first case where a click blocks: the handler probably calls the dialog's `Execute`, which runs a modal loop and does not return until someone closes the dialog. The test cannot answer the dialog after `OnClick` returns, so the answer has to be queued before the click.

For that I am writing a helper, `AnswerModal`, that starts a `QTimer` polling every 5 ms. When `QApplication::activeModalWidget()` returns a visible widget, the timer stops, schedules its own deletion and passes the widget to a callback. I poll instead of using a single-shot timer because I cannot know when the dialog will actually be up. Checking `isVisible()` keeps the callback from acting on a modal that exists but has not shown yet. The callback casts the widget to `QFontDialog`, records `currentFont()`, bumps the point size by 8 so a confirmed choice visibly differs, and then accepts or rejects. This needs `QApplication`, `QFontDialog` and `Dialogs.h` for `TFontDialog`. `QTimer` probably comes in through an existing header already, but I should check that.

The test walks the four buttons with a small table that pairs each button name with a pointer to the matching `TCustomCalendarEdit` font getter. That keeps the four cases identical and makes a button that uses the wrong font fail with its name in the message. For each button it runs cancel first and then confirm. I compare fonts through `TFont::Height()`, converting the captured `QFont` with `AssignQFont`, so that point sizes and pixel heights are measured on the same scale. Three things are checked. First, the font shown matches the calendar's font from before the click, so the dialog was preloaded with it. Second, after a cancel the height is unchanged. Third, after a confirm the height differs from before and the calendar font's height and name equal those of the form's `FontDialog` component's `Font()`. That last check is what pins down that the one shared dialog is the source, and not some private dialog inside each handler.

Order matters. Cancel runs first against the untouched font, and confirm runs second, so both compare against the same `before` height. After each button I reset the font with `SetHeight(before)` so later cases and other tests see the original calendar. One thing to keep in mind: an `ASSERT_TRUE` inside the lambda only leaves the lambda, not the test.

The form code itself probably needs adjusting so that all four handlers load the calendar's font into the shared `FontDialog`, run it, and copy its font back only when it reports success. The exact handler code still needs a look before I touch it.